Maudire conjugates wrongly in the plural of the present: the conjugator produces "maudisons" where French has "maudissons", the -iss- of finir. The form of dire and the other compounds must stay as it is: disons, prédisons.

TVdire::RadicalPresent gives the bare stem, the infinitive less its last two letters, for the three singular persons. It adds a single "s" for the plural. That fits dire, redire and contredire. Maudire is routed through the same class, though, and its plural needs a doubled s (maudissons, maudissez, maudissent). Only this one verb behaves that way, so I keep it in the same class and test the base with Termine("maudire", Base()). That checks the end of the word and not equality, so any prefixed form is covered too. Termine lives in flexion/chaines.h, so this file has to include it. The singular stays as it is: maudis, maudit. The subjunctive, the imperfect and the participle probably build on the present plural stem, so they should turn out as maudisse and maudissant, but I still need to check that.

The comment about "vous dites" and "vous contredisez" stays unchanged. Present(4..6) for maudire still goes through the plural branch, which is what gives maudissez.

Tests should cover:
- maudire in every present plural person.
- The singular staying "maudis".
- Dire, redire and contredire keeping a single s, so "disons", "redisons" and "contredisons" come out unchanged.